Word templates and documents with deeply nested elements (a crafted or badly generated file can nest tens of thousands of levels) can crash the program while we read text, list markers or merge. The crash happens instead of an error, and it takes down the whole session. Separately, when a part of the .docx can't be used, every failure is reported the same vague way, even when the real cause is that the part is far too large. The program should handle any nesting depth and refuse oversized parts in plain words. It should also say which part is damaged.

Today the Word side walks pugixml trees by recursion. `collectTexts` recurses into every non-paragraph child to gather `w:t` nodes. `replaceMarkers` runs `replaceInParagraph` on a `w:p` and then recurses into all children. `paragraphTexts` recurses the same way to build one line per paragraph. Each level of element nesting costs a stack frame, so a document nested deeply enough overflows the stack. pugixml itself parses such a file without complaint, so the crash lands in our code. `loadXml` also just returns a bool. Every caller turns a false into a generic "damaged" message, and `zip.read` is called with no size cap.

I'll replace the recursion with a walk that follows first-child, next-sibling and parent links. A small helper, `nextElement(node, root, skipChildren)`, returns the next element in document order without ever leaving `root`. Its climb stops when it reaches `root`, so the root's own siblings are never visited. The `skipChildren` flag lets a caller step over a subtree. An explicit stack or queue would also work, but it allocates memory in proportion to the depth. The parent-link walk needs no extra state at all, and pugixml already keeps those links.

Semantics have to stay the same. `collectTexts` must still leave out the text of a paragraph nested inside another one, such as a text box, because that paragraph gets its own line. So the walk skips the children of any `w:p` below the starting paragraph. It also skips the children of `w:t`, which hold only pcdata anyway. `paragraphTexts` becomes a single walk that picks out every `w:p`, nested ones included, which matches the old recursion that handled a paragraph and then went on into its children. Like before, it never looks at `root` itself.

`replaceMarkers` needs one more change. Replacing text inserts and moves nodes inside the paragraph. Doing that in the middle of a walk that follows sibling links risks skipping or revisiting nodes, and the old code already mutated the tree while it recursed through it. So I'll gather all paragraphs first and replace afterwards. The start point depends on what is passed in: callers pass a `pugi::xml_document`, which isn't an element, so for that case I start from its first element and not from the root itself.

For loading, `loadXml` will return an empty string on success and a user-facing reason otherwise. The read goes through `zip.read` with `detail::kDocumentPartLimit`. A status other than Ok is turned into text by `ZipReader::reason`, and a parse failure gives "%1 內容損壞" with the part's name. All callers then pass that reason to `openFailedMessage`, so `mergeParts`, `docxText` and `docxMarkers` stop hiding the cause. The missing-`w:body` check in `mergeParts` keeps its existing `damaged` message. The reader-side API (`ReadStatus`, the limit constants, `reason`) is probably shared with the xlsx template loader, which is moving to the same pattern, so I should check that those names match.

Tests should cover several things. A document with paragraphs nested tens of thousands deep must be read, listed and merged without crashing. A text box paragraph inside a paragraph must still come out as its own line, without its text also being merged into the outer line. A marker split across runs must still be replaced in headers and in the body. A part over the limit should give the too-large reason rather than "damaged", and a part with malformed XML should give a message naming that part.